The core provisioning code, which finds, downloads, verifies and unpacks the bundled VPN core (sing-box and xray), only builds and works on POSIX systems. It calls POSIX file functions directly and looks for binaries under XDG_DATA_HOME or ~/.local/share. We want the Windows build to provision the core as well. It should use Windows executable names and a Windows zip entry from the release metadata, store data under the per-user local application data folder, and handle paths with non-ASCII characters correctly. Linux behaviour must stay as it is. Without this, the Windows app cannot obtain or run its proxy core.

Today this file includes fcntl.h, sys/stat.h and unistd.h. It does all descriptor work with ::open, ::write, ::fsync, ::close, ::unlink, ::chmod, ::rename, ::lseek and fcntl(F_DUPFD_CLOEXEC). The temporary file is opened with O_CREAT|O_EXCL and mode 0600, and the write loop retries on EINTR. The kCoreBundle table has one set of names with XDG_DATA_HOME as the data root, and CoreSearchDirs falls back to HOME/.local/share when that is empty. Error messages format paths with path.c_str(). On Windows that yields wchar_t, so it fails to compile in a %s format and would print garbage anyway.

I don't want #ifdef blocks scattered through every function. The integrity code has the same open/read/close pattern, so I'll move descriptor handling into a small shared fd_io layer with OpenRead, CreateExclusive, Read, Write, Sync, Close, Dup and Rewind. It returns a negative value with errno set, which lets the existing strerror(errno) messages stay. The EINTR retry moves inside that layer, and the caller loops drop it. The layer needs a careful check on Windows: it has to open with wide paths, in binary mode, and keep descriptors out of child processes. That is what O_CLOEXEC gives us on POSIX, and the core binaries are spawned from this process.

Operations that libstdc++ and MSVC already handle portably move to std::filesystem. Those are unlinking the temp file in the destructor, chmod, and rename. fs::rename replaces an existing target on Windows, which matters when the core is re-extracted over an old copy. I'm trusting the standard library there rather than writing MoveFileEx myself. fs::permissions on Windows only toggles the read-only bit. That is harmless because the mode comes from the archive and is mostly about the executable bit. The error code's message() replaces strerror in those messages.

Path text goes through PathToUtf8 and PathFromUtf8 everywhere. That covers the temp file name built from the target's filename, which must not go through path::string() and the ANSI code page. It also covers the HOME fallback and every error message. Environment variables that hold paths have the same problem, so EnvTrimmed reads them with _wgetenv on Windows and converts to UTF-8. kCoreBundle gets a Windows variant with sing-box.exe and xray.exe and the windows_zip, windows_zip_name and windows_zip_sha256 metadata keys. The data root there is LOCALAPPDATA, keeping the bin dir, hash manifest name and data dir. The HOME/.local/share fallback is POSIX-only. If LOCALAPPDATA is unset, the data directory simply isn't searched, which beats inventing a location.

Other pieces have to move at the same time. The integrity file gets the same fd_io conversion and PathToUtf8 in its messages. The new header has to exist with Windows and POSIX implementations. The release metadata must actually publish the Windows zip keys, which I still need to confirm. The ownership and permission check in integrity still uses stat and geteuid, so it needs a Windows answer or guard; for now that file only wraps unistd.h in #ifndef _WIN32.

For tests, I want an extraction round trip into a directory whose name has non-ASCII characters, checking the file lands with the expected content and digest. A second extraction over an existing target should succeed. A failed extraction should leave no hidden .tmp file behind. CoreSearchDirs should put the data directory under LOCALAPPDATA on Windows, and under XDG_DATA_HOME or HOME/.local/share elsewhere. Also, CreateExclusive must fail when the file already exists.